The glTF export builds the whole file in memory before it goes anywhere. For a model with many frames, the morph targets and weights make that buffer large, and the export's memory grows with the file. The export should write the file out as it is made, frame after frame, and hold little more than the model and its first frame. The same checks for an unfit model should still run before anything is written, and the in-memory form should stay available for tests.

Today ExportGltf fills a tg::Model and one byte vector. BufferBuilder appends each array to that vector, and Vec3Arrays reserves room that is filled later. Only then is the .glb framed around it, so the peak size is the whole file. Asking tinygltf to stream does not help, because it serialises a finished document. My plan is to keep tinygltf for the parts that do not grow: the asset, the material and picture, and the node. The accessors, views and binary chunk I will lay out myself with nlohmann::json, the library tinygltf writes with, so numbers and strings come out exactly as tinygltf's writer lays them out. The bytes go to the ByteSink from the file_bytes header, which appends in order and can overwrite a header length afterwards. An Out class will batch output a megabyte at a time, keep the first failure, and let the frame loops stop early.

The header comment and the ExportGltf declaration need rewording. A new ExportGltf overload takes a ByteSink and returns Status. The old overload that returns bytes probably becomes a thin wrapper over a MemorySink. Every DoesNotFit reason must be found before the first byte is written, except one: a .glb past the 4 GiB its header can count, which only shows at the end. A sink failure is returned as the sink's own status. Tests should check that the sink path and the memory path give identical bytes, that an unfit model writes nothing, and that a failing sink stops the frame loops.